On an upgrade, the installer folds the lines of the earlier install record into the new one. That record lives in the ~o folder, which users may be able to write to. If someone edits it after the last install, for example adding a folder the install never made, the next upgrade carries that line forward and the uninstaller later removes it. The earlier lines should be kept only when the record is exactly what the last install wrote, or when the existing entry predates record digests. Otherwise the record should be replaced rather than merged, and an error shown.

Today `WriteInstallRecord` takes whatever earlier record sits at `InstallRecordName(o, n)` and merges its lines into the new record. I need to confirm that in the writer, but the test's expectations point there. Nothing ties that file to what the last install actually wrote. Because ~o may be user-writable, its contents cannot be trusted on their own. A changed record gets inherited, and a later uninstall acts on a folder such as a user's Documents that the install never created.

The anchor I want is the uninstall entry in the LocalMachine registry root. On each install I store a digest of the record text there under a value, `kDataDigestValue`, computed with `DataDigestText("log", text)`. On upgrade I merge the earlier lines only if that stored value matches the digest of the file now on disk. An entry with no value at all comes from before digests, and merging still happens so existing installs keep their history. Any other value means the record differs from the one that was proven. That covers both an edited file and a stored string that is not a real digest of it. In that case I drop the earlier lines, write the fresh record, and report "The install record <name> was changed after the last install; it is replaced, not merged" through the error path into the page body. I considered refusing the upgrade instead. Replacing keeps the install working and only loses lines that cannot be trusted.

The writer should return the text it wrote, so the caller can compute and store the new digest from exactly those bytes. Otherwise a second read of the file would reopen the same gap. The registry key comes from `UninstallKey(UninstallEntryName(n, Text()))`, so the lookup and the write have to use the same entry name. I still need to check that the part writing the uninstall entry persists the new digest after the record is written.

The test should pin down four cases:
- a proven record with a matching digest merges;
- an entry with no value merges;
- a tampered record with the old, now-mismatched digest is replaced;
- a bogus stored value such as "0123" is replaced.

In every case the file on disk must equal the returned text and contain the new destination. It must never contain the tampered "Victim" path. The earlier folder must appear exactly when a merge is expected. The page body must be empty on a merge and carry the exact error message otherwise.